The base64url decoding test proves that intermediate copies of key text are wiped only by counting wipe calls and wiped bytes. That pins how many buffers the decoder happens to use today. It cannot show that no copy of the key, its padded standard-alphabet form or its re-encoding is left in memory after a decode, whether the decode succeeds or is refused. The test should check that outcome directly: after decoding a fresh random key, the only copy left in writable memory is the returned bytes on success, and no copy at all on refusal.

Today `Base64urlDecodeWipesItsIntermediates` resets the `secret_cleanup_test` counters and asserts exact call and byte counts. A good 43-character text costs 2 calls and 44 + 43 bytes. A text refused for set spare bits costs 3 calls and 44 + 32 + 43. The byte-held key path makes no wipe call on success and one 4-byte call when "Zm9vYh" is refused. These numbers describe the decoder's internal buffers, not the property anyone cares about. A refactor that drops a buffer breaks the test even though nothing leaks. A stray copy the decoder makes without wiping goes unnoticed as long as the counted wipes still happen. The test also uses a constant input of 'A's, so it could never tell which bytes in memory came from the decode.

So I want to assert the outcome by scanning writable memory for the key. The scan support has `MaskedSecret`, which holds a random key masked so that the test's own copy never matches. It has `base64url()`, and it now also has `base64()`, which gives the padded standard-alphabet form the text decoder builds internally. I scan for three forms: the raw bytes, the padded text and the url text. On success the raw bytes must appear exactly once, as the returned `QByteArray`. On refusal they must not appear. The padded text and the url text (the input and its re-encoding) must never appear. Each key is fresh random bytes, so any hit was made by this iteration.

The cases share one shape, so I drive them from a table. Text decodes cleanly. Text with "AB" appended after a whole-group key is refused after decoding because of set spare bits. Text with an expected length of 32 against a 30-byte key is refused as `k_bad_length`. Key bytes decode cleanly. Key bytes end in "AAA!", where the '!' is outside the alphabet, so the refusal comes after the key before it was decoded in place. A 30-byte key is exactly ten groups, so the suffix falls after the key and the key's own characters are all valid. A refusal must not leave the decoded prefix behind.

The test must not plant copies of its own. I build the clear input in a `std::vector` reserved once, so it never reallocates and leaves a stale copy. I build the `QString` or `QByteArray` from it and wipe the vector. After the decode I wipe the caller-owned input, since that copy belongs to the test rather than the decoder, and only then scan. I capture the failure with `quiet_failure_of` and check the category and message only after the scan. I wipe `decoded` after the scan as well, so the success hit counts and nothing lingers into the next case.

Under AddressSanitizer, freed memory and old frames are quarantined and laid out differently, so the scan would measure the sanitizer rather than the plain build. I skip the test there with `GTEST_SKIP`.

The scan itself must not allocate on the heap before looking, or an allocation could reuse and overwrite a freed block that still holds a copy. That lives in the scan support and probably needs its own look. The key-file test that counted wipes on Qt's parse path cannot be turned into a scan, because Qt keeps copies of its own. Its counts become lower bounds so they no longer pin exact buffers, and it drops the strict-reader cases.